The Unix listing benchmark times only one parse of its million-line file, so the rate it reports swings with cache state and background noise. That makes it a poor guide for judging the parser work now going on. It also no longer compiles cleanly against the listing columns, whose count has become a size_t. The benchmark should report a steadier figure that can be compared from one build to the next.

Right now the benchmark writes a generated million-line Unix listing to a temporary file. It then times one ReadListingFile call into a fresh ListingColumns and prints the lines, the parse time and the rate. A single sample catches whatever the machine happens to be doing at that moment, and the first run also pays for a cold page cache. The parser is being reworked to cut allocations, and to judge that I need a number that holds still. I'll run the parse three times and take the median. The median drops one slow outlier, such as the cold first read, where a mean would absorb it. Three rounds keep the run short. I sort the three times and report the middle one. Each round gets its own ListingColumns and its own timer, and the timer covers only the parse into the columns, so allocation from earlier rounds doesn't carry over.

The entry count still has to be checked on every round. A parse that comes up short in any round should fail with exit code 1, not hide behind the median. ListingColumns::count() now returns size_t instead of qsizetype. So the comparison casts kLines to size_t, and the error message prints with %zu and drops the qint64 cast. I need algorithm for the sort and vector to hold the times. The header comment also changes to say the result is a median of three runs.